The entity-interface tests have drifted from their purpose. The dispatch test checks crossing counts, positions and point order for every pair of four entities, and the clone test checks that Distance matches the nearest point. Those are geometry results, not interface behaviour, so a geometry bug can fail a test whose name says "dispatch". The interface itself is also under-tested: a clone's geometry type is never compared with its original's, and an unknown arc kind is never offered as the other side of a crossing. I want these tests to check only slot order, copying and dispatch, and to check them fully.

Today ClonesAndQueriesThroughTheBase clones a line, a full circle and an arc, and compares the bytes after the table pointer. It also checks that Distance equals the distance to FGetNearestPoint, and that the percents land on the start, end and middle points. DispatchAndEveryPairFromEitherSide builds two lines and two full circles. For each pair it checks how many crossing points come back from each side, that every point lies on both entities, and the order rule for segment–arc and arc–arc. Only around that does it check that Spy entities answer through the virtual table and that crossings with an unknown kind or with nullptr come back empty.

The trouble is what these tests mix. The pairwise ordering rule belongs to the crossing queries, and the Distance-versus-nearest-point identity belongs to the distance queries. If they live here, one crossing regression fails a test named for dispatch. I will drop both from this file. I still need to check that the crossing and distance tests elsewhere really cover the count, the on-both-entities check, the two ordering conventions and the nearest-point identity, so nothing is lost.

The clone test gets one new assertion: copy->get_GeometryType() must equal the original's. The memcmp covers the fields but not the type identity, and a clone that came back as the wrong kind would slip past. The percent checks stay, since they go through base pointers. The comments about the full-circle flag and independence move above the test so the loop body reads cleanly. The loop still calls std::memcmp, so I need to confirm that TestSupport.h brings in <cstring> before I drop that include here.

For dispatch I would rather not build a new mechanism than widen what is already there. The renamed DispatchThroughTheVirtualTable keeps the spy assignment check, since assigning through the CGMTRArc2D base returns the spy and carries the full-circle flag. It also keeps the FDistance and CheckVerticalPointInRange calls answered by the overrides. The loop runs over one line (h, built with Seg) and one unit circle. Each crosses spyLine, spyArc and nullptr and must collect nothing. Adding spyArc closes the gap where only the unknown line kind was tried.

To prove that a known kind still reaches the real queries, each entity also crosses the full circle wide, centre (1, 0), radius 1.5, and must get exactly two points. Both values follow from the setup. The horizontal line meets wide at x = −0.5 and x = 2.5, both inside −5..5. The unit circle's centre is 1 from wide's, which lies between 0.5 and 2.5, so the circles cross twice. The count alone is enough here, since the positions are the crossing tests' job.

This file's header also stops promising ownership checks. What remains is slot order, exported tables, copying and dispatch, and the test names should say that. The edge cases that matter are a null partner, an unknown line kind and an unknown arc kind as the other side, each from both a segment and a circle. The one positive case shows that both concrete kinds hand off to the arc's crossing code.